Constants in the bridge test helpers and the CLAP wrapper use a k-prefixed style (kParams and similar), which no longer matches the project's naming convention for constants. Bring these constants in line with that convention so the code reads consistently. Behaviour must not change.

The shared test header in mosswork::bridge_testing defines the parameter count as kParams, which is 395. It is the default for make_table and for the RecordingEngine constructor. The link and stress tests use it for loop bounds, vector sizes, count expectations and the new_bridge call. The naming convention now wanted for constants is upper snake case, so kParams becomes PARAMS. Test-local constants follow the same rule: kMessages becomes MESSAGES and kRounds becomes ROUNDS. In the plug-in wrapper, kNoEvents becomes NO_EVENTS, and the host extension tables become LOG, PARAMS, TIMERS, LATENCY and GUI.

This is purely a rename, so every use has to move in the same step or the build breaks. The helper header is included by several tests, so I also need to check any other users. kPitchBend and kLatencyChanged stay unchanged because they are not among the constants I am renaming. ParamMirror's MIDI constants kMidiChannels and kMidiControllers become MIDI_CHANNELS and MIDI_CONTROLLERS. No new test is needed, because the existing tests should pass unchanged.